Turning a date or a date-and-time into text costs more than it should. Both formatters run a printf-style call into a fixed buffer for every value, and they sit on paths that are called often. For example, the year and month methods rewrite the caller's text into the full "YYYY-MM-DD HH:mm:ss" form. The output must stay exactly as it is for ordinary dates: a four-digit zero-padded year and two-digit month, day, hour, minute and second. Date and time writing should also share one format, not two separate copies.

Right now writeDate and writeTime each call std::snprintf with a "%04d-%02u-%02u…" pattern into a stack buffer and then build a std::string from it. That means parsing a format string at runtime and paying locale-aware formatting cost for a handful of small integers. The two patterns also copy the date part twice. Alongside this, I'm making the year and month methods skip the rewrite when the text is already in full form. Still, whenever formatting does happen, it should be cheap.

I'll add a small local helper that appends an integer zero-padded to a given width, using std::to_chars into a 12-char buffer, which is enough for any int. writeDate reserves 19 characters, the length of the full time text, and appends year, month and day with '-' between them. writeTime then starts from writeDate on the same civil date and appends ' ', hour, ':', minute, ':', second. The date format now lives in one place. I prefer this over std::format or a stringstream because it is plainly the lightest option and keeps the exact padding under my control. The cstdio include goes; algorithm and iterator come in for std::max and std::begin/std::end.

The edge cases are years. A year of 10000 or more printed all its digits before and still does. Negative years change, though: "%04d" counts the sign in the width and gives "-005" for year -5, while the helper writes the sign and then pads the digits, giving "-0005". I expect that range never reaches real callers, but it is worth a deliberate look. Tests should pin the exact text for an ordinary date and time, for single-digit fields such as 0001-01-01 00:00:00, for a five-digit year, and for the negative-year output I settle on.